Several test helpers each read the TABULON_TEST_MYSQL_* and TABULON_TEST_SSH_* variables themselves and repeat the same "skip locally, fail in CI when unset" check. The database test connection helper has its own copy. The copies have drifted: one SSH helper passes unchecked getenv results straight to atoi and string assignment. I want every test to read server settings and decide whether to skip in one consistent way, so a fix or a new variable only needs to happen once.

Today this helper defines its own Env wrapper that returns an empty string for an unset variable. MysqlOrSkip treats MariaDB as configured when either TABULON_TEST_MYSQL_HOST or TABULON_TEST_MYSQL_SOCKET is non-empty. Otherwise it records "TABULON_TEST_MYSQL_* must be set in CI" as a failure when CI is "true" and returns null. The logon helpers and the SSH client test each repeat this logic. The SSH one calls std::atoi and assigns straight from std::getenv, so an unset port or user is not guarded there.

I'll move the reading and the skip decision into one shared test-support header. It will have plain structs for the MySQL and SSH settings and one function that takes a "configured" flag plus the variable prefix for the message. The flag stays a parameter, not being decided inside, because the callers differ. This file accepts a socket-only setup and falls back to the UnixSocket option when the server is empty. The logon MySQL helper checks only the host. So the shared MySQL struct must also carry the socket, which the logon struct never had. The port still comes from atoi on a possibly empty string, so unset still means 0, as before.

In the same pass, the other duplicated helpers move to shared places too: the /proc/net/tcp ListeningAddress lookup, the XDG_CONFIG_HOME save-and-restore (as a scoped object), and the spreadsheet ErrorOf. Tests should pin down three things: a skip with no failure outside CI, a failure in CI when nothing is set, and a socket-only configuration still connecting through UnixSocket.